When a test that forks a child program under a pty or plain fork is ended by a timeout while that child hangs, the child keeps running after the test process is gone. Orphaned children should die together with the test that spawned them.

Today the spawning helper forks either through forkpty or fork, and the child sets up stdin and stdout, moves into its own process group and can wait for foreground handoff before running the program. Nothing ties the child's lifetime to the test process. So if the test is killed by a timeout, a hung child is simply reparented and keeps running. I want the kernel to send SIGKILL to the child when its parent dies, using prctl with PR_SET_PDEATHSIG. Killing the process group from the parent would not work, because the parent is the one being killed.

I set it as the first thing in the child. I set it again after the process group and terminal handling, just before NAMED_TEMPS and tracing setup, so it is in force when the program starts. The death signal is probably kept across exec, but that is worth checking against the kernel's rules for set-id binaries. The file probably needs sys/prctl.h included. A test should kill the parent while a child hangs and confirm the child is gone.